Closing the main window while a report is running quits the program, but the run is not cancelled first. It can go on to produce partial or unwanted output as it unwinds. Closing during a run should cancel it cleanly, so that nothing is left behind.

Today TForm1::closeEvent accepts the event and calls QApplication::quit. Quitting ends the event loops of the set-up, status and preview windows that a running report (started through RptProject1.execute in btRunClick) is probably sitting in. The run then returns from those loops and carries on as if the user had finished normally, so it can still write output. The fix is to tell the report system that the run is cancelled before quitting. A static TRptSystem::cancelRunning is the simplest hook. The window doesn't hold the run object, and the run already has a cancel path that skips output. That is better than trying to find and close each nested window one by one.

The edge case is closing when no run is active. cancelRunning must then do nothing, and that needs a check. Order matters too: cancel first, then quit, so the flag is set before the loops return. The run should still go through its usual clean-up. A test should close during a run and check that no output file appears and that clean-up still happens.